The program conversion code says several simple things at length. Page splitting normalises line breaks in three steps, the check for an already-noted missing glyph spreads a lambda over several lines, and the count of characters to draw loops over pages by hand. There is also an include that the file probably already gets through another header. I want this tidied so it reads as plainly as the rest of the cleanup going on across the project. Conversion output, the progress counts and missing-glyph reports must stay exactly as they are.

PageLines first turns "\r\n" into "\n", then turns any remaining '\r' into '\n', and splits on '\n' with Qt::SkipEmptyParts. The first step is redundant. If every '\r' becomes '\n', a "\r\n" pair becomes two newlines, the empty piece between them is skipped by the split, and the result is the same. The same holds for lone carriage returns, trailing breaks and blank lines, so a single replace followed by the split is enough.

In Frames, toDraw_ adds the raw text size for styles without pages. For paged styles it sums the sizes of each line. Joining the page lines with an empty separator gives a string whose size equals that sum, so the loop collapses to one conditional expression with the same total and the same progress reporting. In NoteMissingGlyphs, naming the predicate and using std::ranges::none_of keeps the rule that each (item, character) pair is recorded once. The ColumnWords include can go, because Centred still uses the type and it probably arrives through another sign header. I still need to check which header provides it and that the build holds.

Tests should pin three things. PageLines on "a\r\nb", "a\rb", "a\n\nb" and text with a trailing break gives the same pages as before. toDraw_ totals for a mixed program of paged and unpaged items are unchanged. A glyph missing twice in one item is reported once, while the same glyph in two items is reported for each.